The parameter help strings for the Noise operations give no valid ranges. Users cannot tell which channel numbers are allowed, or what values a level or effect level may take. Each description should state its numeric range up front, matching how other operation families describe their parameters.

Today kChannel in RegisterNoise lists the meaning of each channel number and notes that it is clamped to the pixel. kLevel and kEffLevel explain the hit rule ("a draw 0..255 is below level", "below level/100") and name the end points 256 and 25600. They never say what range the parameter itself accepts. The same shared phrasing is being updated in the masks, whole-image, blits and filter registrations, so the noise strings have to follow or the help text becomes inconsistent. I prefix each string with its range: 0..3 for the channel, 0..256 for level, 0..25600 for effect level. In the hit rule I write "a draw of 0 to 255" so the draw range doesn't read like a second parameter range. I keep kChannel word-for-word identical to the masks and whole-image versions. A small helper for these phrases is tempting, but the strings are plain local constants, so editing them in place is the simpler fix.

The edge values carry meaning and have to stay in the text. Level 0 hits nothing, 256 hits everything, and effect level 25600 hits everything. The channel note "(clamped to the pixel)" stays too. Nothing here changes behaviour, only the descriptions. Any test or snapshot that compares registered help text probably needs the new strings, and a check that every noise parameter description starts with a range would catch drift.